Duplicate-line removal finds identical lines with a hash table whose hash has no seed: the same text always lands in the same slot, on every run and in every call. A list built so that many different lines share slots makes the probing there slow down badly, and nothing varies it from one run to the next. I want the hash to change with each call, with no change to which lines are kept or their order. I also want tests and the fuzzer to be able to fix the seed, so that a given run can be reproduced.

Today `firstOfEachText` hashes every line with `lineHash` and inserts it into an open-addressed table. The table's capacity is a power of two, at least 16, and grows until it holds one and a half times the line count. A line's starting slot comes from the low bits of the full 64-bit hash. The `Slot` stores a 32-bit `shortHash`, and the text is compared only when those match. `lineHash` starts from the length times a fixed multiplier, mixes in the line eight bytes at a time, and keeps a second, case-lowered state beside the exact one for every line, which it uses for ASCII-only lines when the collation ignores ASCII case. Every constant is fixed, so the slot a line lands in is known ahead of time. When different lines share a slot, linear probing turns into long chains, and each probe hit on a matching `shortHash` costs a full text compare.

The fix is a seed that enters both the exact and the lowered state before any bytes are mixed in. Both the slot index and the stored short hash then depend on the seed. The public two-argument `RemoveDuplicateLines` draws a new seed from `QRandomGenerator::system()->generate64()` on every call. A three-argument overload takes the seed directly, which gives tests and the fuzzer a way to pin it. I'm choosing a per-call draw over a process-wide seed such as Qt's global hash seed because a global seed can be fixed from outside, and it would tie separate calls together. An explicit parameter is also the only clean way to replay a run without touching global state.

While I'm changing the signature, I'll move the hashing code (`asciiLowered`, `lineHash`, `sameButAsciiCase` and `firstOfEachText`) out of this file's anonymous namespace into its own unit, included here. Whatever declares it there needs the extra seed argument. The duplicate-removal header needs `QtGlobal` for `quint64`, plus a comment saying the kept lines do not depend on the seed. The call site changes only in passing `hashSeed` along. The guard that throws `std::bad_alloc` when the count exceeds `UINT32_MAX` stays where it is.

The key invariant is that the seed must never change the outcome. Of each set of identical texts, the first line in list order is kept. That holds because lines are visited in order and the first to reach an empty slot is the one recorded. The seed only moves slots around; any match is still confirmed by comparing the lines. The folded path has to keep its behaviour too: `sameButAsciiCase` is only reached when the line is ASCII-only, which is decided from the bytes and not the hash. Seed zero must work like any other value, and I need to check that it doesn't collapse the two states into a degenerate start. The prefetch window reads `hashes[...]` and is untouched apart from the seed reaching `lineHash`.

The final order comes from the collation sort keys, not from this table, so the output stays deterministic. Only the cost of the deduplication pass varies with the seed.

For tests, the fuzz harness should run the seeded overload with seed 0 and with one value derived from the input size, and check that each result equals the default call line by line. It should also add `th_TH` to its locales, to cover another collation. A unit test could confirm that two different fixed seeds give the same kept lines on a list that has case-folded ASCII duplicates and non-ASCII near-duplicates.